Grid sizes are not bounded anywhere today. A huge or inconsistent Columns × Rows, such as one dimension zero while the other is not, can reach the model, the view or the project store and trigger enormous allocations. We want one agreed limit that every part enforces before allocating anything.

Today the header gives the blob record size and GridBlobSize, which returns -1 only when a size is negative. Nothing decides whether a Columns × Rows pair is a grid worth keeping. A project file or an editor action can ask for millions of columns, or for 0 columns with many rows. Each consumer then either allocates blindly or invents its own check. So I want one shared cap and one predicate, both constexpr so callers and static checks can use them. I'll cap the grid at GridMaxPoints, 1 << 26 points.

The predicate refuses negative sizes and refuses exactly one dimension being 0, while still allowing the empty 0 × 0 grid. It tests rows against GridMaxPoints / columns instead of multiplying the two, so huge int64 inputs cannot overflow. The callers in the editor's model, the view and the store loading still need a look, so that they call this before allocating. Tests should pin down 0×0 true, 0×5 false, the exact boundary at the cap, one past it, negatives, and INT64_MAX pairs returning false.